A first publish to an SFTP server whose folder already holds files with the site's names does not ask before going over them. The user should be told which files are in the way and be able to keep them or replace them. They also want a way to check an already published site against what was last sent and to re-send whatever differs.

The controller's view interface offers only alert and a confirm with OK and Cancel. That is too vague for "these files will be overwritten". So I'm adding a question whose button names the action, with the message and detail passed separately. The upload interface can already report an offered host key and accept it before retry(). Files in the way fit the same shape. The upload reports their paths, or an empty list otherwise, and a call then lets the next retry() replace them. If the user cancels, nothing is sent, the status line says the files were kept, and Retry stays available. Retrying asks again.

For checking, the upload target gets a verify flag. It is false for a normal publish and set when the user checks the published site, so the same upload is sent with the check. The test fakes need both methods. A test should cover three things. Cancel leaves retries at zero and shows the kept line. Confirming clears the list and retries. Checking sends a target with verify set.